The main window's user-facing text is hard-coded English, and parts of it are not reachable by assistive technology. The dialog titles, warnings, tooltips, status line, call names and status-icon notes cannot be translated. A screen reader gets no name for the status icon, no description of its tooltip content, and no announcement when the status line changes. We want every string the user sees in the main window to be translatable. We also want the status icon and status line to be usable with a screen reader, so that non-English and blind users can follow what the program is doing.

Today the dialog turns strings into widget text in several different ways, and all of them skip translation. The initialization warning in the constructor uses QStringLiteral for "Initialization Error" and "Failed to register window messages". Tooltips come from ToolTipFor through QString::fromUtf8. Call names are passed to the combo box as raw std::string through QString::fromStdString. The status line takes StatusLineText directly. The status-icon tooltip builds "Listening to the Voxreel microphone: " by concatenation and appends PlaybackErrorStatus and the held sound-server note untranslated. None of this passes through tr or a translation lookup, so no translation file can reach it.

For plain literals inside the class, tr is the natural fit. The listener note becomes a single tr string with a %1 placeholder instead of a prefix plus a join. A translator then sees a whole sentence and can move the list to wherever the language needs it. I keep the newline outside the translated text so translators don't have to carry it. For texts that come from the shared rules layer (window strings, tooltips, status lines, call names), scattering conversions through the dialog is the wrong approach. Instead I route them through one set of helpers in i18n/shown_texts.h: ShownToolTip, ShownStatus and ShownCallName. The helpers decide how a rules-layer string maps to a translated QString. Because of that, the dialog no longer needs rules/window_strings.h directly, and the toolbar and about-box files change the same way.

One edge case matters in ShowSoundServerNote. It decides whether the player failure is still on screen by comparing the label's text with StatusLineText(m_strPlayerFailure). Once the label holds translated text, that comparison against the untranslated std::string would always fail, and a note would overwrite the failure. So the comparison has to use the same translation: compare the label text with ShownStatus(StatusLineText(...)) as QStrings. SetStatus must produce exactly that string, otherwise the two drift apart. ShownCallName takes the call id along with the text, probably so it can build a fallback name when the text is empty. I need to check that against its implementation.

For accessibility, the status icon is a pixmap-only label, so SetStatusIcon should also set an accessible name from StatusIconName(nIconId). UpdateStatusIconTip should copy the full tip into the accessible description, because screen readers don't reliably read tooltips. The status line should be set through SetAnnouncedText from accessible_controls.h so that changes are announced, not just painted. I can't tell from this file whether that helper fires a live-region or name-change event. I should confirm it does and that it doesn't announce when the text is unchanged, since the tick timer may call SetStatus repeatedly.

Other places need the same treatment. The toolbar and menu construction should use ShownWindowString and tr. The about dialog should translate its title and version line with a %1 argument and get an accessible name for its text. Captions in the layout builder should take a QString and set setBuddy on the control they label. The translation sources will need regenerating for the new tr contexts, including the translator comments on the balance-slider ends.

Tests should pin down several things. Every tooltip and status text reaches the widgets through the translation layer. The bFailureShown check still holds a player failure when a sound-server note arrives later. The status icon's accessible name follows each icon id. Its accessible description matches the tooltip, including the listener, error and held-note lines. A run with a test translator loaded should show translated text in the status line and in the combo box entries.